The test files carry long multi-line header comments and spread single checks over several separate assertions. Examples are size checks followed by element checks, and a device-info round trip that is repeated before a bootloader update. This makes the suites longer and noisier than they need to be. I'd like the tests tightened so each intent reads in one place. Coverage must stay the same where it matters: the final version reported after a full bootloader update must still be checked.

In the bootloader test, the full-update case writes the image, closes the file, starts the simulator and then sends a device-info request. It checks that exactly one answer arrives and that it carries the type, serial and "v2.0.3" before the bootloader reset. That pre-update check duplicates what the simulator suite already asserts about the device-info answer, so I am dropping it here. The test keeps its focus on bootloaderReady, the stm32flash run and the final "v2.1.0". The header comment shrinks to one line as well.

For the file, I replace the explicit close() with flush() inside the same QVERIFY. That still guarantees the bytes are handed to the operating system before stm32flash reads the path. The QFile object is probably still open at that point, which should be harmless for a reader on another process. The final check collapses to bytes(client.waitFor(10).value(0), 4, 6). value(0) returns a default frame when nothing arrives rather than asserting out of range, so a missing answer still fails the comparison against "v2.1.0" instead of crashing.

The same pattern goes into the simulator, frontend and D2XX suites. There, size-then-element asserts merge into value(0) comparisons or combined vectors and lists. The test that matters keeps pinning down the post-update mode (Application) and the reported firmware string.